When the program sets up its folders, the "bmbrush" folder is created empty. Users who open the brush image browser for a shape's texture therefore find nothing to pick from. The folder should come with a starting set of brush textures so the texture fill works out of the box.

Today CreateProgramFolders in TMainScreen builds a QDir on ProgramFolder() and calls mkdir for "bmbrush", "Saved" and "BG". Nothing else happens, so the brush folder stays empty until the user copies files into it by hand. What's needed is a step right after the folders are made that puts the stock brush textures into the bmbrush path. I'll keep the texture data and the writing in the effects area as InstallBrushTextures, since that is where the brush surfaces live. The main screen just hands it folder.filePath("bmbrush").

I shouldn't let this step overwrite files the user has edited or replaced. I'll probably make it write only the textures that are missing. That also makes it cheap to run at every start, which matters because CreateProgramFolders looks like it runs on every launch and mkdir simply does nothing for folders that already exist. While I'm in the includes, I'll also put RecentFiles after PrintCommands so they're in alphabetical order.

A test should point the install at an empty temp folder and check the texture files appear there. It should then run the install a second time and check a changed file is left as it was.